The memory-mark test's table of sample values is packed several pairs to a line in uneven, hand-aligned columns. It is hard to scan and looks like a formatter would rewrite it. Give each value/expectation pair its own line, leaving the test's behaviour unchanged.

The kRows table in the MemoryMarkAboveOnePicoOnly test pairs a memory value with whether the title should carry the "   [M]" mark. The pairs cover zero, negative zero, exactly 1e-12 in both signs, values just above the threshold, NaN and both infinities. Today they are spread over a few lines in irregular columns. One entry, the 1.0000000000000002e-12 case, breaks the column alignment on the line it shares with the NaN case. That makes it hard to check each case against its expected flag, and a clang-format style run would probably reflow it anyway.

I'm putting one pair per line, in the same order, with the trailing comma kept. That is the shape a formatter settles on for a braced list that ends in a comma, so it should stay stable. Re-aligning the columns by hand is the other option, but any later edit would break it again. No values or expectations change, and the loop, the SCOPED_TRACE and the assertions are untouched. The test should pass exactly as before, since this is formatting only.